Name boxes on the object forms are plain text boxes. Each form has to hook its own KeyPress to keep out characters a name can't hold, and the logic sequence window's txtName has no such filter. Every name field should filter what is typed in the same way.

Today the logic diagram creates txtName as a ControlKind::TextBox when the window doesn't already have one. Other forms got name filtering by hooking txtName_KeyPress and calling FilterNameKey themselves. That per-form wiring is easy to forget and drifts between forms, and these other forms now rely on a ControlKind::NameBox that filters on its own. So I only switch the kind here. Adding another KeyPress handler would copy the pattern that is going away.

The existing-control branch, window.Ctl("txtName"), keeps whatever kind it already has. The form that builds it probably needs its own look, and so does any txtName KeyPress handling elsewhere in this file, since a handler that still filters would be redundant. Tests should pin down that the host's KeyPress sees the already-filtered key, that a leading blank drops at once, that text stops at the box's length, and that Enter and Escape still reach the default and cancel buttons.